Every line of a listing passes through find_heading, and today it walks the whole heading vocabulary for each one. For every row it checks the line's length, and it compares characters wherever the length fits. Most lines are table rows or blank lines that can never be headings, yet each of them pays for a full pass over the table. I want lines that cannot be headings to be turned away almost at once, and lines that might be headings checked only against rows they could actually match. The rows returned must stay exactly the same, including for very long texts.

At present find_heading takes the strlen of the line and then loops over HEADINGS in table order. Each row is skipped unless the length fits: equal to the row's length for an exact row, or at least that length for a prefix row. If it fits, the row's characters are compared with memcmp, and the first match wins. The length test is cheap, but it still runs once per row for every line, and that includes the large majority of lines that are numeric table rows, blank lines or running text.

Two facts about the table are known before the program runs. One is the set of characters a heading can begin with. The other is, for each possible line length, which rows that length can match. HEADINGS is built from constexpr heading_row calls, so if I make the array itself constexpr I can compute both facts at compile time. I'll build a length_index holding a 256-entry first_char flag array, plus a per-length list of row numbers kept in table order. Keeping table order matters because an exact row and a prefix row could both match one line, and the first in the table must still win. A hash map or a sorted table with binary search would also avoid the full walk, but either one would lose that ordering rule and add code at runtime. A compile-time array indexed by length keeps the current semantics with nothing extra done while running.

The array is sized by LINE_MAX_CHARS + 1 and NUM_HEADINGS. Row numbers are stored as uint8_t, so I add a static_assert that NUM_HEADINGS is at most 255. Lengths run from 0 to LINE_MAX_CHARS inclusive.

The first_char check comes before strlen, so most non-heading lines cost one table lookup and never get their length counted. The empty string is still handled, because its first character is the terminator. That stays correct as long as no heading text is empty, which it isn't, since every heading has real characters. A text longer than LINE_MAX_CHARS falls outside the index, and find_heading is public, so it could receive such a text from somewhere other than the line reader. Rather than truncate it or reject it, I keep the old row-by-row walk as a helper, find_heading_in_order, and route long texts there. That way a prefix heading followed by a long tail still matches. The helper sits below the public functions, with a forward declaration, to follow the file's layout.

The comment on find_heading needs rewriting to describe the new early exit. A doc comment for heading_row also fits here. heading_table keeps returning HEADINGS unchanged. Because the array is now constexpr, the pointer it returns is still to const data, so callers are unaffected.

The tests should pin the behaviour at every boundary the index creates. For each row, its own text must return that row. The text followed by " X" must return the row only if the row is a prefix row, and nullptr otherwise. The text padded with 300 extra characters should behave the same way, which goes past the index and exercises the fallback, on the assumption that this exceeds LINE_MAX_CHARS, which probably needs a check. The text with its last character dropped must return nullptr. Finally, the empty string must return nullptr. Comparing against &table[k] also confirms that table order still decides which row wins.